When the project is built with GCC and link-time optimisation, the compiler's check calls (overflow, division, shift, bounds, unreachable) do not reliably land in our own panic handler. GCC emits those calls only after it has already dropped functions that nothing referred to, so our `__ubsan_handle_*` entry points can be gone. The driver then pulls in a sanitizer runtime, which brings its own reports and start-up code. Every failed check should go through our panic handler in every build. A test should catch any build where this stops being true.

Our replacements for the compiler's check handlers are `extern "C"` functions named `__ubsan_handle_add_overflow_abort`, `__ubsan_handle_divrem_overflow_abort`, `__ubsan_handle_builtin_unreachable` and the rest. They are marked `noreturn`, `noinline` and `cold`, and each one reports through `checkFailed` or `panicOutOfBoundsAt`. In an ordinary build, the compiler's calls to these names resolve to our definitions.

Under GCC link-time optimisation the order of work is the problem. GCC drops unreferenced functions before it lowers the checks into calls. At that point nothing calls our handlers yet, so they are removed. The calls that appear later have no definition in our code, and the driver's sanitizer runtime supplies one. I could try linker flags or `-Wl,--undefined` per symbol. Marking each entry point `gnu::used` is simpler and lives next to the definitions, so I add it to all nine and explain why in the comment above them.

The test needs to check two things. First, the only sanitizer-looking symbols defined in the fixture binary are ours. I run `nm --defined-only` on the fixture and match `__ubsan_` or `__sanitizer_` names. Any name not in our list fails the test. The count of distinct names must equal the size of our list, so a dropped handler also fails. LTO can produce specialised copies such as `.constprop.0`, so the regex accepts and strips a dotted suffix; otherwise a copy would look like an unknown name.

Second, a handler that is defined but never called proves little. I disassemble the fixture with `objdump -d --no-show-raw-insn` and count the lines that refer to `<__ubsan_handle_`. A line ending in a colon is the function's own label, so I skip it. The kind name is cut off at the first `.` or `>`, so specialised copies are counted under the base name. I require at least one call for add overflow, divrem, shift, out-of-bounds and builtin unreachable, because those are the kinds the fixture's cases exercise. Sub, mul and negate may not be reached by the fixture, so I only require them to be defined, not called.

Builds without `XOV_SAFETY_CHECKS` use the real sanitizer runtime on purpose, so the test skips there. The test shells out through `popen` and reads the whole output into a string. It needs `<map>`, `<set>` and `<sstream>`. It assumes `nm` and `objdump` are on the path; if `popen` fails, the output is empty and the count check fails instead of passing quietly.